The view decides when a run has reached its end, and so must stop holding it, by reading a parameter named "steps" from the values handed to Run_Starts. A model whose step count has another name, or is not an integer parameter, never gets that end. Its last iteration is then held as if more steps remained. There is also no way for a model with no space to use the view only for its plots: the portray callback is always called. The run's last step should come from the model itself, and a model with nothing to draw should be supported.

Right now Run_Starts scans the parameter values for one named "steps" of integer type. It parses its text with strtoull into State::last_step, which defaults to UINT64_MAX. Between_Iterations then uses s.last_step in two places. It is part of will_hold, which forces a fresh picture when the run is about to wait. It is also the first check in the hold loop, which breaks out once steps_done reaches it. So the view's idea of "the end" depends on a naming convention in the records. Any model that names its step count differently, or has none, hangs at its final iteration waiting for play or step.

The model already knows its last step, and it is the one calling Between_Iterations on every iteration. So the cleanest fix is to have it pass last_step along with steps_done. Then the view holds no per-run copy at all. I'm dropping the field and the parsing loop in Run_Starts rather than keeping the parameter lookup as a fallback. Two sources of truth would just invite disagreement. This changes the signature, so every caller must be updated. The flocking model passes uint64_t(p.steps). Any other models calling Between_Iterations still need a look. The header's file comment example and the Run_Starts comment about a "steps" parameter also need rewriting.

For models without a space, I'll let portray be null and guard both calls with if (portray). The scratch is still cleared. Stride is computed from added(), which is then probably zero, so the stride comes out as 1. A picture with no objects is still encoded and published, so the page keeps getting the iteration number. I'm not skipping the picture altogether, because the step count and the held state still matter to the page.

The edge cases are steps_done equal to last_step, where it must not hold and must break immediately, and last_step of UINT64_MAX for an unbounded run. Tests should check several things. A run at its last step is not held even when paused. A run one short of it is held. A run whose step parameter isn't named "steps" still finishes. Passing an empty function produces a picture without crashing.